On the player name panel, pressing OK with an empty or untypeable name does nothing. The player gets no feedback. On the very first start, pressing Cancel closes the panel even though no player exists yet, which leaves the game without a player. The player should instead see a modal saying a name is needed, then be returned to the edit field to try again. On first start, Cancel should also ask for the name again.

Right now EnterName returns silently when the edited value is empty. It also returns silently when the name differs from _nameToEdit and IsTypeableName rejects it. Keeping the same name just calls NamePanelOut. The "Enter your name cancel pressed" message always calls NamePanelOut. That is wrong on first start, when there is no player to fall back to. The existing duplicate-name path already shows the pattern I want: it instantiates PlayerAlreadyExistsTemplate on MODAL and disables the EDIT cursor. So I'll factor the empty/untypeable case into a small AskForName helper that instantiates a PlayerNameNeededTemplate the same way. Both the bad-OK case and the first-start Cancel call that helper. First start is detected with PermanentStorage::GetGlobalBoolOrDef("First start", false). The template itself still needs to exist in the layout data, and it has to send "Player name needed ok pressed".

The order of checks matters. An unchanged name should still close the panel, so only a name that differs from _nameToEdit goes through IsTypeableName. An empty name is always refused, even if _nameToEdit were somehow empty. The OK handler for the new modal can share the existing branch for the already-exists modal: hide MODAL, re-enable the cursor. Tests should cover several things:
- Empty OK brings up the modal and does not close the panel.
- An untypeable new name does the same.
- An unchanged name still closes the panel.
- Cancel on first start re-asks, but closes normally otherwise.
- The new OK message hides the modal and restores the cursor.